The main window of the test editor still runs on placeholder pages. The test container keeps pages that are only shown as bare widgets. Most page services are empty or do little more than log: showing and hiding a page, jumping to a page and component, the quick preview, the transition names of a page and the page list. Authors cannot really design a page, use the master page or preview it. The editor should work on real design pages, with the page actions wired up and the list kept in step with the container. Editing transitions should warn when the test has no page.

Today the constructor builds the container over TModeloveStranky, a plain page model. NovyTest calls vytvorNovouStranku to add a page. That function resizes the page to 400 by 300 and cascades it from PocatekNovychStranekX/Y by PosunNoveStranky, starting over when StrankyNaJednomMiste is set or the screen is too short. NahrajTest then just calls show() on every container page. Below that sits a long block of stubs. NajdiStranku and the name check are real enough. But ZobrazStranku and SchovejStranku only log when the page is missing. PrepniNaStrankuAKomponentu, ZobrazNahledStranky, UpdateSeznamStranek and UpdateViditelnostStranky are empty. SeznamKoncuAVolaniStranky always returns empty lists, and PredlohaMaTlacitkoNeboBudik always returns false. NastavOznacovatSchovaneKomponenty only stores its flag, and a comment says the page will repaint once design pages exist. That time has come.

The root cause is that the container never holds design pages, so none of these services has anything to act on. I will swap the page model for TDesignoveStranky, which takes the main window as its editor context. This is why it is built with *this. Every page the container creates is then a TdesignStranka.

Adding more stubs to this already large file would be wrong. Instead, the page-related members move to a separate source file. There a new pripojStranky hooks the container's PoZmeneSeznamuStranek to a rebuild of SeznamStranekTestu and Predloha. It also wires the page actions: new page, remove the active page (never the master), show all, hide all, arrange visible pages, remove the master, component order and Delete. The constructor calls pripojStranky right after the container exists. That way the list tracks the container on every change, without each caller keeping it up to date.

In this file the rest is small. NovyTest uses NovaPrazdnaStranka() and clears its changed flag directly on the page. It no longer goes through NastavZmenena on the page model, and no longer calls show() itself. The placement logic leaves with vytvorNovouStranku. NahrajTest hands over to poOtevreniTestu rather than showing pages one by one. That method is probably where layout and visibility from the file get applied. NastavOznacovatSchovaneKomponenty now calls Obnov on AktivniStranka when there is one, so the marking shows at once. The destructor calls ZavriNahled(true) after m_zavira is set. The preview window must not outlive its page, and while closing no tool window should be created again. EditujPrechodyNaPolicku gains a guard: if SeznamStranekTestu is empty it shows the warning Texty::sTestNeobsahujeStranku and returns. The transition editor has no page to offer without one. I need to check that this text already exists in Texty.

There are edge cases. The name check must keep rejecting names that clash with existing pages or child objects, including ones starting with an underscore. The name _Predloha must still resolve to the master page without matching case. Removing the active page must skip the master. The rebuild from the container runs during teardown too, so it must not recreate tool windows. Also, the Delete action now goes to the active page. I should confirm that this does not clash with any other handler on that action.

Tests should drive a container over TDesignoveStranky with a fake editor context. Reading and writing every component kind must give the same bytes, for both the split and single-file formats. They should cover page add, name and rename, including transition lines that follow a rename. Further cases are remove with its confirmations, show and hide, and cascade placement. Master page creation and removal belong there too, along with the palette tags and the jump to a component. They also cover the preview closing on teardown and the warning when editing transitions with no pages. A gallery shot of two cascaded pages would help catch layout regressions.